In the Lua shell, tab-completing a unique whole function name such as `tostring` should leave the cursor right after its opening "(" so the user can type the arguments directly. Completing a call or index opening must not append a stray blank.

Today, when `LineEditor::complete` has a single candidate, it appends a blank unless the candidate ends in '.', '/' or '='. Those cover a node to descend into, a folder and a value's place. The Lua completer probably offers a full function name already followed by "(", and an array's place as "t[". The check does not know those endings, so "tostring(" gets a blank and the user ends up typing "tostring( 12)". I will add '(', '[' and ':' to the set of characters that suppress the blank. That keeps the single rule in one place instead of special-casing the Lua completer, and it matches the existing idea: a blank marks a finished word, and an opening is not finished. The empty-candidate case still gets a blank.

The test should type "print(tostring", press tab, then "12))", and enter. It should expect the echoed line to read exactly "print(tostring(12))" with no blank after the "(", and the output to be 12. The neighbouring array-index test exercises "[". The ':' case is probably a method opening and needs a look to confirm it is not also a normal word ending elsewhere.